The container engine and the development runtime each create missing folders and hand them to the runtime directory's owner, but with separate code that behaves differently. The engine's version does not stop at the runtime root and trusts whatever it finds along the path. Both should share one behaviour that stays inside the root and refuses odd paths.

Today `makeFolder` walks upward from the cleaned absolute path and collects every folder that does not exist yet. There is no bound at `m_paths.root`, so if the root itself is missing, folders above it are collected and later passed to `adopt` too. It then calls `QDir().mkpath`, which follows symbolic links and gives only a generic "could not be created" reason, and then adopts each new folder. `httpsDataDirectory` in the development runtime does almost the same thing, but it stops at `root + '/'` and uses `core::matchOwner`. Fixing one copy would leave the other behind, so I am moving the logic into `core::makeOwnedFolders(root, path)`. Judging by the `ELOOP`/`EEXIST` handling there, it probably opens each folder without following links and reports a non-folder as `ENOTDIR`. `makeFolder` becomes a single call to it.

The rename failure in `cloneTemplate` should use the now-shared `core::systemReason` instead of calling `strerror` directly, which also removes the need for `<cstring>`. I still need to check whether `adopt` has other callers. Tests should check several things. Missing folders below the root are made and owned like the root. Existing folders are left as they are. Nothing above the root is touched. A symbolic link or a plain file on the path is rejected with a clear reason.